A player whose program ends mid-game can rejoin, but several things around that are weak. The rejoining program gets the host's turn number, but nothing checks that it also gets the host's battle log. A connection that connects and says nothing, or names itself wrongly, should be let go with a plain reason. It should never learn the game code or take the absent player's seat. The real player must still get back in while something keeps reconnecting. If the host is by then running a different game, the rejoin should say so and join nothing.

The rejoin test already plays a few turns, ends the joining program, turns away a stranger and a wrong code, and lets the player back in by clicking the remembered game. Afterwards it compares only the unit tables and the battle log's turn number. A rejoin that restored the turn but left the player with an empty or different log would pass. So before the player returns, I add an entry to the host's log that the joining program never saw: a Repair of the Bismarck on the second side. Then I compare the logs entry by entry. I check size, kind, first name and second code for each entry, plus the identified set. I also require the log to be non-empty, so an empty log on both sides cannot pass. When the wait for the joining side to be ready fails, I print both status lines, because a bare timeout tells me nothing.

Next is a connection that never introduces itself. From the host side, the code today greets a connecting client with the game name, navy, flag, code and stage. The old `Greetings2Client(bool rejoin)` stopped only once `NetStage` reached 3 outside a rejoin, or when a send failed. I want the host to wait for the joining program to say who it is before telling it anything. A silent peer should then be let go on a short claim deadline, separate from the heartbeat silence. The test sets short peer times with `SetPeerTimes({5000, 15000, 300})`. It connects a bare client before anyone else and expects to hear exactly `[Busy]=3` and then be dropped. The host's status should read text 300. The `Prober` helper is a bare `TSimpleTCPClient` that collects what it hears, notes when it is gone, and sends one line on connect if it was given one.

The same helper covers a guesser. Once the real player is seated and the game code is known, the player's program ends. A prober sending `[Rejoin]=` with sixteen zeros must hear exactly `[Busy]=2`, never the code, and the host's game must still be active. That 2 matches the old meaning of "not the player". The code 3 for a peer that never spoke is new, so the reasons probably need a shared home that both sides read.

A rejoin has to work even while other connections keep arriving. After the player's program ends, a loop keeps up to twelve probers open, up to 2000 in all. Half send `[Name]=Mallory` and half say nothing, and a new one opens as soon as an old one is let go. I check that the loop really goes round (more than 12 opened). Then I start a fresh joining program, click rejoin, and keep knocking while waiting up to five seconds for either side to be ready. Then the tables must match and a turn must play. This pins down that a knock does not hold the only slot for long, and does not replace the waiting player.

The last case is a host that has left and opened a different game, "Other" by Carol, on the same port. The rejoining program should show text 302 and stay below `NetStage` 2. It should not start a game and should delete its rejoin ticket file. The host should show text 303 and keep its axis name empty, so nothing is seated on its side.

Around this, other code has to move with it. The greeting no longer depends on a rejoin flag; it goes out at once, once the name is heard. The heartbeat's gone handler closes through one common path instead of separate per-side disconnects. The hosting test's fake peer must now introduce itself as Eve on connect, or it would be let go like the silent prober.